Entities such as vehicles have to move the player: board it, carry it, and set it down again. Today the only way they can do that is by reaching for program-wide player state. The player should hand a vehicle just the parts it may move with each frame. It also needs a dependable way to drop any pointer into a world before that world is released, so no reference is left dangling.

The player header today holds the transform, the inverse, the camera mode and the mouse references. It has no notion of being driven. The world's update is moving from a bare time step to a FrameContext, and that context carries an optional Rider pointer with three fields: a transform, an inverse transform, and a pointer to the pointer to the Object being driven. So the player needs a vehicle field, initialised to null, that it owns and the vehicle sets and clears. It also needs a small rider() accessor that packs the addresses of transform, inverseTransform and vehicle, so entities never see the player type itself. I forward-declare Object and include the context header so Rider is a complete type here.

The danger is that vehicle points into a World's objects. When a world is replaced, that pointer would outlive its target. I add forgetWorld(), which clears the vehicle and must be called before any world is released. Every load and unload path probably needs that call; I'll check them. A test should pin down that rider() aliases the player's own fields, and that forgetWorld() leaves vehicle null.